When I save the unit list from the commissioning window, the file always comes out with commas and its own layout. That is true even when the list was loaded from a file with a different separator, encoding or row arrangement. Saving should write the file back in the form the user wrote it and change only the cells that were edited. A new list should use the separator the user's spreadsheet expects.

Today `UnitsFileText` builds the bytes from `NewUnitsFileLayout(',')` with a default `TextForm` and empty defaults and previous units. Every save therefore drops whatever the loaded file looked like. The layout machinery already takes a prior layout, the defaults and the previous units, so I can keep those per file and not reformat from scratch. I will add a kept-file record holding the form, layout, defaults and the units as last written. `NewUnitsFile` creates one for a list that never came from a file. `UnitsFileSaved` runs `LayoutWithUnits` against the kept state, produces bytes in the kept form, and then updates the kept layout and units.

`LayoutWithUnits` assigns lines to new units in its own copy. I copy those line numbers back into the caller's units so the next save finds their rows. The frame then has to load with the layout kept and carry the defaults into `TakeUnitsRead`. It also has to hold on to the unit's line across an edit. On a failed write it must drop the updated state. Tests should cover saving a loaded semicolon file unchanged and checking the bytes match. A second save after an edit should touch only that row, and a new unit should get a line that the next save reuses.